The whole-page write test and the control-name test in this suite overlap heavily. The page test covers only one fixed configuration (all options ticked, German layout, no prefix or suffix) and keeps its expected frames in a list that is patched per interface. The control-name test repeats the same setup but checks only two frames out of seven and never looks at the serial path or the saved settings. Merge them into one data-driven test so every configuration has its full frame sequence and saved settings checked. This should make new cases cheap to add and stop the two tests from drifting apart.

Right now shouldWriteTheWholePage has two rows that differ only in the `serial` flag. It always calls connectAndFill with ticked options, "0", and country 3. The expected hex list is built inline, and "1b4203010300000d" is inserted at index 2 when the interface is not serial. The serial branch waits for a hard-coded 36 bytes. The saved-settings checks assume 0x3F options and pick the country from the serial flag. Separately, shouldSendControlNamesAsTheirCodes connects over USB HID with nothing ticked, country 0, prefix "[STX]A" and suffix "[CR]". It then checks only the frame count, frames 3 and 4, and the debug logging of the prefix and suffix.

So the second test is really another configuration of the first, but checked much more loosely. Nothing in it verifies the options frame, the country frame, the trailing frames, the pause, or what gets saved. The fix is to make the page test data-driven and fold the control-name case in as a third row. I considered widening the second test instead, but that would leave two near-identical bodies to maintain.

I'm adding data columns for ticked, country, pre, post, and the full expected frame list. Each row spells out its entire sequence. The tail "1b422900", "1b428055aa55aa0d" is common to all rows, so I'll append it from one shared list. The German HID row becomes 1b4202013f00000d, 1b4210010008000d, 1b4203010300000d, 1b422100, 1b422500. The serial row is the same minus the country frame. The control-name row has 1b4202010000000d for the cleared options and 1b4203010000000d for country 0. Its prefix frame is 1b4221020241 and its suffix frame is 1b4225010d. That means [STX] becomes byte 02, A becomes 41, and [CR] becomes 0d, with the length bytes of 02 and 01 preceding them. Reading the row directly is clearer than the current insert-by-index trick.

The serial wait should come from the expected data rather than a magic 36. I'll use expected.join().size() so any future serial row works without recounting. The saved-settings checks become ticked ? 0x3F : 0 for options and serial ? 0 : country for kbCountry. This keeps the existing rule that the serial page doesn't persist a country. The 300 ms pause expectation and the window-state checks look independent of the row, so they stay shared.

The logging assertions move over from the old test and are generalised. debug.count("PreVal=41") must be 1 when a prefix is present and 0 otherwise. That pins down that only the literal character is logged and the [STX] token is never logged. "PosVal=" must never appear in any row, because the only suffix used is a pure control name. I need to confirm that the empty-affix rows really produce no "PreVal=41" line. They should, since no 0x41 byte is sent there. I also need to check that connectAndFill already accepts pre and post. The old control-name test passed them, so it should.

With the rows in place, shouldSendControlNamesAsTheirCodes can be deleted. The merged test now enforces the full frame sequence, the serial byte stream, the saved settings, and the logging rule for every configuration. Mixed cases, such as serial with affixes or other countries, can later be added as single rows.